The media-control tests rely on a helper that leaves too much to each test. A test reaches whatever session bus the environment happens to name unless it first points itself at a missing bus. Reading a client's output yields a "maybe" value that every caller must unwrap. I want "no bus" to be the default: a private bus exists only while a test holds one, and afterwards the variable names no bus again. Client output should come back as plain text, empty when the client printed nothing.

Today SessionBus starts its own dbus-daemon and exports its address through DBUS_SESSION_BUS_ADDRESS, with ready() meaning the stored address is non-empty. Separately, NoSessionBus() points the process at a bus that does not exist, so the "no bus" case depends on each test remembering to call it. I want the sandbox to set that variable to no bus from the start; the tests can then assert it against sandbox::NoSessionBus(). The bus object should only start `dbus-daemon --session`, report through a ready_ flag whether it came up, and on destruction leave the variable naming no bus again rather than a dead address. That means NoSessionBus() goes. Output(), which returns an optional of the whole stdout minus the last line break and gives nothing after five seconds, becomes a run of the client capped at a few seconds that returns its first line as a plain string, empty when it printed none. The playerctl and dbus-send callers then compare strings directly, and the chrono and optional includes go away.

NameHolder, which owns a name on the bus with replacement allowed, also leaves this header. The test where the name is already taken probably has to claim the name another way, and that still needs a look. The tests should pin down three things: with no bus the variable equals the sandbox's no-bus value, a held bus comes up ready, and a silent client reads as empty.